The move and shot settings of a flow command sit in shared pointers with reference counts, but a command never shares them: a copy always gets its own fresh setting. Each setting should be owned by its command alone, so the sharing machinery stops costing anything and no longer suggests sharing that never happens.

Today cEdMove::Create and cEdShot::Create put a boost::shared_ptr into the holder through allocate_shared_noinit with the slot allocator. That means one pool slot for the record plus its count. CloneShared already gives the copy a new object, and the tests check use_count() == 1, which shows the count is never used. So I am switching spMove and spShot, both Create signatures, CloneEdMove/CloneEdShot and these old-version tests to the pool's single-owner holder, cSlotPtr. Create becomes holder.emplace(), which keeps default-initialisation, so the member initialisers still supply nSpeed 10 and dFactor 1.0. cCondList stays on shared_ptr for now.

The cloning needs a version for a sole owner. It must return early when dst and src are the same holder, because resetting dst first would destroy the source. After that it resets dst, stops if src is empty, and otherwise creates and copies. ReleaseShared needs an overload that just resets. Of the tests that relied on use_count, one now checks that Clear empties spShot and the other drops its use_count check. A test that clones a holder into itself must still read 44 afterwards.